The dotted, pixel-inverting focus rectangle is drawn by two separate private copies, one in the icon button code and one in the icon list box code. They have already begun to drift apart. I want a single shared implementation so both widgets draw focus the same way and a fix only has to be made once.

Right now iconbutton.cpp and iconlistbox.cpp each define their own DrawFocusRect in an anonymous namespace. Both return early when the rect has zero or negative width or height. Both switch the painter to RasterOp_SourceXorDestination, use a cosmetic white pen with a 1,1 dash pattern and no brush, and draw the rect shrunk by one pixel on the right and bottom inside save/restore. The only difference is that the list box copy also calls setWidth(1) and has a fuller comment. That makes it a small case of drift.

I'll move the function into a shared favorites/focusrect header and source, include it in both files, and delete both local copies. Keeping them and trying to keep them in sync is the alternative, and that has already failed once. The shared version should keep the empty-rect guard and the exact pen setup. A width of 1 should be harmless for a cosmetic pen, so I can keep it. I also need to add the new source file to the build. A test should check that empty rects draw nothing, and that drawing twice restores the original pixels, which is what the XOR behaviour gives.